The hostile-handshake tests use a separate bare TCP client, which duplicates what the shared test client already does. The shared client should be able to report a failed send and to return everything the server sends before it closes, so that one client serves all tests.

Today TestClient::send_raw returns nothing. When send fails, it just stops and leaves it to the reads that follow to reveal that the server has gone. wait_closed loops on fill, clears pending_ each time, and reports only whether eof_ was reached. The handshake tests need more than that. They assert that a 64 KiB head can be sent in full, and they need the exact bytes received before the close, for example to check that the response starts with "HTTP/1.1 101 " or that no answer came. So a local helper class duplicates the socket, poll and recv logic with its own send_all and read_until_closed.

I'll make send_raw return bool, false on a failed send and otherwise whether fd_ is still valid. I'll add read_until_closed, which drains through fill until the deadline or EOF, sets closed from eof_, and returns the pending bytes. wait_closed then becomes a thin wrapper around it. Reusing fill keeps a single read path. Existing callers of send_raw, such as send_text, can ignore the result. The helper class and the socket headers it needed can then be deleted, and the tests construct TestClient(service_port) instead. The tests should pin down that a head of exactly 64 KiB gets a 101 response, and that one byte more gets closed with nothing sent back.